When the tables window opens the tables document, it takes any whole PDF it finds in the program or user folder. A copy left by an older program, written from different tables, is shown as if it were current. That copy should be noticed and written again from today's lessons before it is opened.

Today readableTablesDocument tries the program path and then the user path, and returns the first one that wholePdf accepts. It checks only for a PDF header and an end mark. The writer hook from SetTablesDocumentWriter runs only when neither file passes. So a stale document written from older tables stays in use for good. The UI layer can't judge staleness itself, because the tables belong to the lessons. For that reason I'm extending the header declaration so SetTablesDocumentWriter takes a second callback, a TablesDocumentCheck. It defaults to empty, so existing callers still build and keep the old behaviour of accepting any whole PDF.

The lessons supply the callback by comparing against CourseReferenceTables(). The underlying check probably relies on a fingerprint of the tables written into the PDF's creator field. A test should write a document, confirm it passes the check, then change one cell and confirm it fails and gets written again. It should also confirm that with no check given, any whole PDF is still opened.